When the catalogue can't be read, "?" and Tab stop working. They answer "% Unrecognized command" even for commands like show and configure that the simulator can carry out. Help and completion should follow the same command grammar that Enter dispatches on, so they keep working and match what Enter accepts. The speed benchmarks should keep measuring the "?" listing and Tab paths after the switch.

Right now this benchmark drives processContextHelp(console.sim, line) for "Router#show ?" and "Router#show i?", and completePartialCommand(console.sim, "Router#sh int s"). Its header comment says each listed line's emphasis is looked up in the catalogue and that Tab runs one catalogue search. That is the root problem: help and completion depend on catalogue queries. When the cmdInfo table is bare, the search fails, the error is logged from listCommandsStartingWithString, and "sh?" comes back unrecognized. I'm moving both onto a walk of the command grammar. Their signatures then take the grammar scope as an explicit argument, obtained with grammarScope(sim) from console/dispatch.h. I pass it in rather than rebuilding it inside help, so that callers hand over the same scope that dispatch uses. Help then can't drift from what Enter accepts.

The key handler for '?' needs the same extra argument, and so does every call in this benchmark. That means including console/dispatch.h and updating the header comment so it describes grammar walks instead of catalogue lookups. I'm keeping the benchmarks' other setup as is: pageLength of 1000 for the full listing and clearRecords between iterations. Most callers of completePartialCommand probably need the same update, which I still need to check. The context-help test should pin down that a failed catalogue read is logged from buildCommandGrammars. It should also check that "sh?" still answers "show " and "con?" answers "configure ".